The WebView2 engine does not notice when a top-level navigation begins. It only learns of a page change when the navigation completes. It needs to react at the start, seeing the address and navigation id and being able to cancel. Page-bound state, such as script dialogs and the leave prompt, depends on knowing when the current document is about to be replaced.

The file already declares one alias per WebView2 event it handles, each an instance of the webview2_event_handler template. The template takes the handler interface, its IID, the sender type and the args type. Script dialogs use webview2_script_dialog_handler and completed navigations use webview2_navigation_completed_handler, but nothing covers NavigationStarting. So I add webview2_navigation_starting_handler next to the completed one, with ICoreWebView2NavigationStartingEventHandler, its IID, ICoreWebView2 * and ICoreWebView2NavigationStartingEventArgs *. Reusing the template keeps reference counting and invocation the same as the other handlers, so I don't need a separate COM class.

The engine still has to register the handler through add_NavigationStarting, keep its token, and probably remove it wherever the other handlers are removed when the browser is released. Code that reads the Uri or calls put_Cancel must handle failed getters. The test double's NavigationStartingEventArgs records cancellation, so a test should pin down that the handler sees the right address and navigation id and that a cancel stops the navigation.